A modem or AT dialogue built over a link keeps its own private record of where the current AT command exchange stands. A fresh one over the same link starts blind. The exchange state should be owned by the caller so it can be shared and outlive any one of them.

Right now the fixtures build the modem as GsmModem gsm{link}, and the dialogue test builds AtDialogue at(link). Both take only the link, so whatever they know about the ongoing command exchange probably lives inside them. My guess is this includes how far an answer has been read and whether its tail is still owed. That state dies with the object, and nothing outside can hand it to the next one. I am moving that state into a separate AtStep that the caller owns and passes in next to the link. A global or a per-link member is the other option, but that would tie dialogue bookkeeping to the transport, and that is a different concern.

Both constructors now take the step by reference, so every fixture has to own one. In GsmTest and GsmLineTest I declare the step member before gsm. Members are built in declaration order, so the step exists before the modem binds to it and outlives it. The other callers of GsmModem and AtDialogue need a look so they also own a step for at least as long. The AtDialogue test about an answer's rest never being taken for the next command's answer should pass unchanged with an explicit step. The CMGL listing should still come back ok with exactly one message.